On a fresh install, or for any column whose width was never saved, the downloads list opens with columns too narrow for their captions. On typical desktop fonts the header titles and sort indicator get cut off. A column without a stored width should open at least wide enough to show its full caption and sort mark. Columns the user has already sized should keep their saved width.

LoadListConfiguration reads each column's width from settings under "VDT_Downloads_ColWidth_" plus the column key. When no value is stored it uses kColumnWidths[column], clamps the result to 20..2000 and calls resizeSection. Those defaults are fixed pixel counts that were probably tuned for a smaller font. With a larger desktop font the header text no longer fits, and the user sees truncated captions the first time they open the list. I only want to change the fallback, so the stored value keeps priority and a width the user chose is never overridden. I use the larger of the default and the width the caption needs. I compute that need from the header's own font metrics and style: the caption text's horizontal advance from headerData, plus PM_HeaderMargin three times and PM_HeaderMarkSize. This tracks the real style and font rather than a second set of hard-coded numbers.

I put the helper in an anonymous namespace and take the header by const reference. The clamp still applies afterward, so a very long caption still can't exceed 2000. I'm not certain the header's font is already final when this runs; that still needs a look. A test should check that a column with no stored width comes out at least as wide as its caption, and that a stored width is used exactly as saved, within the clamp.